Writing a long worksheet is wasteful. Its finished record stream, which can run to megabytes, is copied when returned and keeps the extra capacity it reserved for growth. Each cell's style is also looked up the slow way, even when the cell carries one of its own. Export of large sheets should use less memory and take less time, with identical output.

The finish path returns stream_.bytes(), which probably copies the whole buffer, or at least hands back a vector whose capacity is still sized for growth. For a big sheet that is a second multi-megabyte allocation at the very moment the sheet is done. I want a move-out accessor, take(), that gives up the buffer at its exact size, probably by shrinking to fit. The writer will not use the stream again after placeIndex(), so moving it out is fine. The stream class needs that new member, and it is worth checking that no caller reads bytes() after finishing.

In the per-row loop, every cell with a record below model::kMaxColumns calls sheet_.effectiveStyle(r, c), which probably falls back through row and column styles. When cell.style is not model::kNoStyle, the cell's own style should win anyway, so I use it directly and only fall back for unstyled cells. This assumes effectiveStyle already gives the cell style priority, and I still need to confirm that. A test should check that the bytes are identical for sheets that mix styled cells, unstyled cells, blanks and row or column styles.